When the main window is minimised, nothing stands in for it. There should be a small mini bar that can bring the window back directly on one of its top-level categories. Switching category must not disturb the rows while a dialog is working on them.

Today changeEvent only calls SyncMaximizeButtons on a WindowStateChange, and NM_FormShow_SetFocus just restores and raises the window. I want minimising to open the mini bar from TfrmMainFormMinimize, fed with the category info from the control center. Un-minimising, showing the window normally, focusing it, closing it or destroying it must close the bar again, so it never outlives or duplicates the window. A new handler, NM_FormShow_ChangeLevel, restores the window and calls ShowLevel1 for the chosen index. Its connection is queued and unique, because minimising repeatedly should not stack up connections, and the handler closes the bar that emitted the signal.

RunDialog frees the grid worker because a dialog may rewrite rows, so switching levels during a dialog could clash with it. A depth counter is more robust than a bool against nested dialogs and exceptions, hence FDialogDepth with an IsDialogOpen accessor. Tests should check that the bar opens and closes with minimise and restore, that an out-of-range index only restores the window, and that the level does not change while a dialog is open.